Restoring a backup in the backup/restore dialog currently drops every receipt and payment saved after that backup. The only warning is a generic one, and nothing records what was lost. Before confirming, the operator should see how many receipts and payments will be lost, and their sums. Those records should be written to a workbook beside the backup before anything is replaced. Only administrators should be able to restore.

Today BitBtn2Click checks the chosen file, asks a fixed question saying receipts after the backup are not in the restored data, then calls restoreFrom(file) and reports the kept copy. I want to compare the current database with the backup first, using RestoreLoss::compare, and put RestoreLoss::summary in the question. If the comparison fails, the restore stops. If there is a loss, keepLoss writes it to a workbook through a new saveWorkbook seam, which defaults to RowSheet::save. That happens before restoreFrom runs, and restoreFrom now takes the loss too, probably so it can register the lost numbers as 丢失 in the restored data. A failed or throwing save must stop the restore with nothing replaced. I keep the workbook path in m_lossWorkbook, behind lossWorkbook(), so the final message and tests can show it.

For the role gate, gateRestore disables rb3 and BitBtn2 and moves the choice back to RadioButton1. It re-runs on operatorChanged, and BitBtn2Click checks again in case the button is reached anyway. Tests should pin down the counts and sums in the question, which rows are written, that the workbook is written before the database changes, that a failing save leaves the database untouched, and the refusal for non-administrators.